Scanning a table record by record, as the integrated-circuit search does from first record to end, takes and releases the file's read lock once for every record read. That is slow, and another connection can write partway through the scan. Callers need a way to hold the read lock once for a whole scan, release it afterward, and leave transactions alone.

Today a Table has only StartTransaction, Commit, Rollback and InTransaction. Outside a transaction, every row read runs on its own, so a full First/Next scan pays for the lock on each record. I want BeginRead to open a deferred BEGIN, so the first read takes the shared lock and keeps it, and EndRead to COMMIT it, falling back to ROLLBACK. A readHeld flag makes a second BeginRead do nothing and makes EndRead with nothing held do nothing. When a transaction is already open, BeginRead must not nest or end it. I could have used StartTransaction, but that reads as a write and the caller would have to commit it. EndRead is noexcept so it can run from a scope guard, which is how AbaIntegrados::PesquisaIntegrados will wrap its scan.

The test should pin down several things. The repeated BeginRead holds nothing extra. After EndRead, another connection's Add is visible. A stray EndRead is harmless. Inside StartTransaction, BeginRead/EndRead leave InTransaction true, so Rollback still drops the added row.